The main form keeps the object that owns the playback engine, the lyrics feed and the karaoke view in a member named like a window, so code reads as `form.player->player`. That name and its header suggest a UI window, not the glue that hosts playback for the form. Rename it so its role is clear at every call site, with playback behaviour unchanged.

Today the startup test reaches the playing stream through `form1().player->player.stream()`, and it includes "player/windows/player_window.h" for that. The outer `player` is the form's member of type `PlayerWindow`. It bundles the `Player`, the `feed` that follows a stream, the `karaoke` window and `setLyrics`. It acts as an adapter between the form and playback rather than a window of its own. The doubled `player` hides which object is meant. I am renaming the type, its header and the member together, to `PlayerHostAdapter`, "player_host_adapter.h" and `playerHost`. I could keep the old header as a forwarding alias, but then both names would live on and the confusion would stay. A single clean rename keeps one name.

Because the header name changes, every file that includes it has to switch or it will fail to compile. That covers the Mpris bridge, the startup, file-list, playback, karaoke and player-window tests, and the screenshot tool's `saveKaraoke` helper, whose parameter becomes a `PlayerHostAdapter&`. In this test only the access path changes. It should still show that closing stops the playing stream, sets `stoprequested`, resets `RxSlider2` to 0, leaves `playerHost->player.stream()` at 0, and releases the engine so `BASS_Init` succeeds again.